When I open the host's document from the controller and the host cannot send it, for example because it is too large for the link, I only get a generic "host document not opened" message. I want the snackbar to show the host's actual reason, so I know why it failed and what to do.

In `openHostDocument`, the callback passed to `link->requestDocument` receives only an optional JSON string and a cursor offset. When the JSON is missing, it always shows the translated `editorErrorHostDocumentNotOpened` snackbar. The service's `documentListener` now carries a third argument: an optional error string the host sends in place of the document, such as the "document too large" message with the link's limit. This callback has to accept that argument, or it stops matching the listener's signature and the reason is lost.

I'll add the `std::optional<QString> error` parameter to the lambda. The snackbar shows the error when present and falls back to the existing translated text otherwise. I won't add a new local message: the host's text is already localized and names the limit. The part of the closure that runs after the listeners are cleared changes only in the snackbar line, which reads the `error` parameter rather than a capture.

A test should check two cases: an absent document with an error shows that error, and an absent document with no error still shows the generic message.